The assistant balloon is sized from the number of lines its memo shows, but it is sized while its window is still hidden. At that point the memo has no text layout, so the line count comes out wrong and the balloon is too short or too tall for its message. The balloon should fit its text, wrapped at the memo's width, before it is first shown.

Today TScreenMetrics::LineCount simply returns Memo.DisplayLineCount(). That value depends on the memo having been laid out. A hidden window has no text layout yet, so the count does not reflect how the words will wrap. The height derives from it and is wrong on first display. The line-height half of the metrics already measures with an offscreen TBitmap whose canvas takes the memo's font, and that works without a visible window. I will count lines the same way. For each logical line in Lines(), I split the text into words and measure each word, preceded by a space unless it starts the row. I start a new row when adding the word would pass the usable width, which is Memo.Width() minus a small margin and clamped to at least 1.

Edge cases need care. An empty line still counts as one row. A single word wider than the memo takes its own row and is not split further, which is close enough to word-wrap. The total never drops below 1. Lines() is not const, so I need a const_cast. Separately, the icons' background colour changes to clInfoBk, so their corners blend into the balloon. A test should pin down the row counts for a long paragraph, for empty lines and for an overlong word, all measured at a known width and font.